When a movie is opened, its recorded path is cut to 255 characters. A longer path then names a different or missing file, so later steps that reuse moviePath act on the wrong location. The full path should be kept, whatever its length.

Today openMovie stores path.substr(0, kMoviePathLength) in state.moviePath, where the constant is 255. It then hands the full path to runFrameSource. So the frame source sees one path and the shared state holds a truncated one. Anything that later reads moviePath to find the file gets a path that does not exist once the original is longer than 255 characters. The limit looks like a leftover from a fixed-size display buffer. Cutting belongs where the path is shown, not where it is recorded, so I store the path whole and drop the constant. Places that display moviePath probably need a look to make sure they shorten it themselves.

The header comment for openMovie promises "at most 255 characters", so it has to say the path is kept whole. The test already opens a failing movie with a 300-character name under the scratch directory and expects the 255-character prefix. It should now expect the entire longPath. It should still check that the failure produces exactly one message and leaves the path recorded.